When a test starts the tool in the background, only its standard output comes back through a pipe. Its standard error is not captured. A test that wants to check warnings or error messages while the program runs cannot read them separately from normal output. Existing callers should keep working unchanged.

Today StartTool makes one O_CLOEXEC pipe for standard output and opens /dev/null for input. It passes both to Spawn, closes the write end in the parent and hands back the read end. Standard error is whatever Spawn does by default. Spawn already takes a stderr descriptor after the environment argument, so I don't need a second launcher. I'll add an optional int* err_fd, defaulting to nullptr in the header, so every current call site compiles and behaves as before.

When err_fd is given, I create a second O_CLOEXEC pipe and pass its write end to Spawn. In the parent I close that write end so the reader sees EOF when the child exits, then return the read end. When err_fd is absent, err stays {-1, -1} and Spawn gets -1. That -1 needs to mean "leave stderr alone", which is probably how Spawn's default works, but I still need to check. The header comment should mention the new pipe. A test should check that a failing path's message arrives on the error pipe and not mixed into standard output.